WMF, EMF and SVG pictures are still drawn inside the viewer's own process, unlike every other format, which is decoded in a sandboxed worker. These libraries have to open the system's fonts to draw text, and that is the only reason they stay in-process. The WMF size probe also runs there. I want these formats drawn in an isolated worker that can still read the font directories, with exactly the same pixels as today. While touching decoding, the loader should also learn when a picture was turned upright by its orientation tag.

Today `runPictureJob` always calls `decodeJob` with its fourth argument false. An SVG therefore comes back flagged `HostOnly`, and the loader redoes the decode in-process with that argument true. `sizeJob` answers SVG the same way, returning `HostOnly` with no size. It rejects anything that is not `Kind::Image` outright, so the WMF natural size is computed in the host by `wmfNaturalSize`. WMF and EMF drawing goes straight through `drawWmf` and `drawEmf` in `loadMetafile`. So any text-bearing vector picture runs parser code with full process rights.

The workers cannot draw these formats because their walls forbid opening files, and the drawing libraries open fonts. Rather than loosening the ordinary picture worker, I am adding a second kind of worker whose only extra allowance is reading beneath the font directories. The request carries a `WorkerKind`, and `runPictureJob` derives a single `drawing` boolean from it. That boolean then does the work the host used to do. It is passed as `decodeJob`'s fourth argument, so SVG decodes fully in a drawing worker and still returns `HostOnly` in a plain one. That way the loader's existing retry simply resends the request with `WorkerKind::Drawing` instead of decoding locally. I prefer this to a separate SVG job because decode and size already share the same code paths.

Metafiles need their own job, `Job::Metafile`, since `decodeJob` knows nothing of them. `metafileJob` sniffs the bytes. It refuses when not in a drawing worker or when the kind is `Kind::Image`, and an empty buffer is treated as `Kind::Image` so it is refused too. Otherwise it draws with `drawWmf` or `drawEmf` at `shown` and returns the image, natural size and a "wmf"/"emf" format string. The host checks that string against what it sniffed, and the image size against the requested size, and treats any mismatch as an invalid picture. A worker that answers with something else is not believed.

For sizes, `sizeJob` takes `drawing` as well. A WMF in a drawing worker gets its size from `wmfNaturalSize` over at most `MetafileFileCap` bytes, because libwmf has to scan the records for it. EMF stays in the host because its header alone gives the size. An SVG in a drawing worker is held and run through `decodeJob` with the host-only path so its natural size is known, and the image is dropped before replying. Outside a drawing worker, SVG still answers `HostOnly` as before.

Elsewhere, `JobRequest` gains the kind field and `JobReply` gains a `Turned` bit, which `decodeJob` sets when the header is not upright, and `finished` copies into `Picture::turned`. `loadMetafile` and `decodeImage` switch to worker requests, with a longer metafile timeout. `WmfReader` probably loses its own fork-based isolation, since the worker now provides it, and the sandbox setup needs a look so that the drawing kind really permits font reads and nothing more.

The test I want proves nothing changes visually. For an EMF chart with text, a built WMF with Arial text, and an SVG with a sans-serif `<text>`, the image from `decodePicture` must equal, pixel for pixel, the result of drawing the same bytes directly in the test process. This confirms the worker finds the same fonts.